In the High Scores window, the score column of each of the three panes cuts off the text. A row that shows a score with its difference to par, such as "100      + 30", appears cut off right after the sign, so players cannot see how far over or under par they were. Every row in all three panes should show whole: the name (at least "No Game Played"), the full date and time, and the full score with its difference. The window should still fit inside the game's window.

Right now pane() builds each table with a fixed outer width of 330. The date column is sized from CalcTextSize("0000-00-00 00:00") plus a little, with a floor of 90. The score column is a hard 80 pixels. A score string in the rows' format is three digits, six blanks, a sign and up to three digits, and in the window's font that is wider than 80, so the text is clipped after the sign. Changing 80 to a larger constant would only shift the problem to the next font size. I will measure the score column from the text itself ("000      + 000"), the same way the date column is already measured.

Widening one column takes space from the others inside a 330-wide table. So the table width also has to come from its contents: a minimum name width ("No Game Played"), plus date and score, plus cell padding for three columns. I keep 330 as a floor. The window then has to hold three such panes side by side, so highScoreWindow should centre using a computed width: three table widths plus item spacing and window padding, never less than the current 1040. I will put these sizes in one helper that both places call, so pane() and the window width cannot drift apart.

The test opens the high scores in a 1280×800 harness and finds every three-column table rooted in the "High Scores" window. It checks that there are exactly three panes. For each pane, the date column must fit a real date, the score column must fit the widest row and "288      - 12", and the name column must fit "No Game Played". No pane may overflow the window, and the window itself must lie within 1280.